The start-up timing run (RunOne) still uses the old application title, which no longer exists now that the window has one program name. It also needs isolating, because the window will soon remember things between runs. Every measured start should behave like a first start and never touch the user's real settings.

RunOne builds a QApplication, names it with kApplicationTitle and then times the construction of TForm1. The header drops kApplicationTitle and kWindowCaption in favour of kProgramName, so this call has to follow. More important, TForm1 now reads QSettings, for example the last folder for the open dialog and probably window geometry and recent files too. If the timing run used the default settings location, two things go wrong. Whatever an earlier run or the user stored would change what gets measured, and the run could write into the user's real settings.

I do what the window tests' EnsureApplication already does. I point the native user-scope settings path at testing::TempPath("settings") before any QSettings is used, then clear it so each RunOne starts empty. Setting a fake organisation name is possible too, but the redirected path already keeps the user's file out of reach. Any test should check that a timed start leaves nothing under the real settings location.